The one-knob amp model's header says nothing about its single Drive parameter: it gives no display name and no default value. The other effects declare theirs next to the Param enum, and this one should match so hosts and presets can find its name and starting value.

Today KwModelAmpA has only a Param enum with Drive = 0 and Count = 1. The parameter's display name and default live elsewhere or nowhere, so a host cannot read them from the class. The other effects are moving to a constexpr KwParameterSpec table beside their enums; KwMoxVerb replaces its bare kDefaults array that way. So I give the amp the same shape, and I choose that over a separate defaults array because name and default then sit in one place. Its entry is "Drv01" with a default of 0.56f.

The table sits inside the class, right after the enum, and a static_assert ties std::size of the table to Param::Count. That way adding a parameter without a spec entry fails to compile. std::size needs <iterator>, so I include it. A test should check that the table's one entry reports the name "Drv01" and a default of 0.56.